When a recording's last frame lasts less than the GIF minimum delay, the exported GIF drops the frame before it and shows the final image for that whole stretch, even if that earlier frame was on screen for a long time. The final frame should get the minimum display time, shortening earlier frames only as much as needed.

Right now `gif_timing` builds `starts` in centiseconds. If the final entry runs for less than `min_delay_cs` before `end_cs`, it copies the last frame into the previous slot and pops the last one, repeating while the tail is still too short. The loop only checks the gap to `end_cs`, so one brief final frame can wipe out the preceding frame, however long it lasted, and pull its whole span over to the final image. Instead, I'll move the last start back to `end_cs - min_delay_cs`, clamped at zero, so the final frame gets exactly the minimum. The time comes out of the frame before it.

That can leave the previous frame shorter than `min_delay_cs`, or even put the last start before it. So I'll loop on the gap between the last two starts and merge while it is too small. The preceding frame then gives way, and this can cascade backward. If the recording is shorter than the minimum delay, the clamp to zero collapses everything to a single entry. Tests should cover three cases. First, a long frame followed by a one-centisecond final frame: both stay, and the last gets `min_delay_cs`. Second, a cascade where several short frames give way. Third, a total duration under the minimum.